The fake driver manager's test-control functions repeat the same few lines over and over. Nearly every setter and query opens a Session only to read or change one field of the shared state, and callNames and callLines are two copies of the same loop over the call log. Answer::withInfo also rebuilds by hand what Answer::fail already builds. The aim is a shorter file where each function shows only what it does to the state, while the public functions, their names and results, and the locking stay exactly the same for the tests that use them.

Today each control function starts with its own `Session session;`, touches `session.state`, and lets the session's end release the process-wide lock. That covers reset, setCompletedConnectString, setInfo, removeInfo, loadScript, calls, callCount, clearLog, handleBalance and handleName. Each copy is correct, but the lock handling is mixed into every body. callNames and callLines each take a session and walk `state.log`, differing only in whether they call `Call::name` or `Call::line`. Answer::withInfo sets `rc` to SQL_SUCCESS_WITH_INFO and moves in the diags by hand, then sets `runDefault`.

I want a small helper in the anonymous namespace, `locked`, that opens a Session, passes `session.state` to a callable, and returns what the callable returns. Each function then becomes a single lambda. Because the return type is deduced with `auto`, the void setters and the value-returning queries can share the one template. Timing matters for queries such as `calls()`, which returns `state.log` by value. The copy is made while building the return value, and that happens before `session` is destroyed, so it still runs under the lock, just as it does now. I prefer this to an RAII accessor returning a reference to the state, because handing out a reference would let a caller keep it after the lock is gone.

For the two log walks I want one function that takes a pointer to a const member function of `Call` returning `std::string`, and makes callNames and callLines one-liners on top of it. It can build on `calls()`, which gives it a snapshot of the log taken under the lock, and then format outside the lock. The result is the same list in the same order, and the lock is held for a shorter time. The helper's linkage needs care. If it sits after the anonymous namespace closes, it has external linkage, so it must not clash with any other symbol in the library. I need to check that.

withInfo can start from `fail(SQL_SUCCESS_WITH_INFO, std::move(diags))` and then set `runDefault = true`. That only matches the current behaviour if `fail` just stores the code and the diags and sets nothing else on the answer. I still need to check the body of `fail` to confirm this before relying on it.

Two edge cases need thought. The setters that move captured arguments, like `std::move(text)` inside a by-reference lambda, are fine because the lambda runs exactly once, straight away. Functions such as setResult, setFunctionSupported, failCall and pendingDiags can stay as they are for now. The other files in this change are doing the same kind of clean-up (shared reply helpers, common handle plumbing), so nothing in this file's public interface should move.

No behaviour is meant to change, so the existing tests should pass untouched. It is still worth pinning down a few things. callNames and callLines should return one entry per logged call, in order, and an empty list after clearLog. withInfo should give SQL_SUCCESS_WITH_INFO with the diags it was given and `runDefault` set. calls() and callCount() should report correctly after reset. If there is a concurrency test that logs calls from several threads while reading the log, it should still see consistent snapshots.